When a canton's import program exists but cannot be started, the migration run still ends with an import log that can look like success. The failure is only shown to the user. The log must also record that this canton's data was not imported, and the remaining cantons must still run.

Today `RunCantonImports` loops over the cantons. It skips any canton that has no XML files or no import program. For the others it calls `ShellRun` with `CantonImportCommandLine(code)` and ignores the return value, then calls `CollectCantonLog(code)`. The test for this case suggests that a failed start already produces a user message ending in " (" plus the command line plus ")". That message probably comes from somewhere in the shell-run path. Nothing from it reaches `ImportLogText()`, though, so the final report only holds whatever stale log the canton left behind. The run then reads as clean.

I keep the command line in a local and check the result of `ShellRun`. When it fails, I append a line to `ImportLogText()`. The line is the catalogue text for "Datei nicht gefunden", then the command line in parentheses, then "\r\n". I add it before `CollectCantonLog`, so the old entries still follow it, and the loop carries on with the next canton. Using `CatalogueText` keeps the wording the same as the message the user sees. The test pins this down: the log must equal the first message text, followed by CRLF and the old canton entry.